A command-line number too close to zero for a double, such as "1e-400" or "-1e-400", comes out as the integer limit instead of 0. Such a number should read as zero. Numbers that really are too large should still be held at the limit.

NumericValue hands the text to std::from_chars. Whenever it gets result_out_of_range, it returns ±HUGE_VAL according to the sign. from_chars reports the same error for underflow as for overflow, so a tiny value like 1e-400 turns into HUGE_VAL and CommandLineNumber clamps it to 2147483647. The negative case goes to the lower limit. On that error I cannot tell from the parsed value which way it failed. So I will decide from the text itself. I find the power of ten just above the first significant digit: count digits before the point once significance starts, and subtract for zeros after the point before it. I add the exponent. If the sum is at most zero, the number is below one, and since it was out of range it underflowed, so I return 0.0. This needs <algorithm> for std::min.

The edge cases are long mantissas. "1" followed by 400 zeros with "e-9" is still huge. A value written with 400 leading fractional zeros and "e401" is really 1. The exponent digits must be capped so a very long exponent such as e9999 cannot overflow the accumulator. The tests should pin down these cases, the signed underflow, and the existing 1e999 limits.